When the application quits while the form is busy speaking a long text, the speech keeps going as though nothing happened. Quitting should stop the work promptly rather than let it run on, and a test should cover this.

RunBusy clears the stop flag, installs a BusyFilter, and starts the work, probably on another thread. It then sits in a local QEventLoop until the work queues a quit on it. But QCoreApplication::exit ends every running event loop, this one included. So loop.exec() can return while the work is still going. RunBusy then carries on as if the work had finished: it clears busy_ and handles closeAfterWork_ while the speech continues. I want to tell the two cases apart, so the work will set a std::atomic<bool> finished just before it queues the quit. If the loop has returned and the flag is still false, I call StopWork(). I stop the work rather than wait for it, because waiting while the application is quitting is exactly what should not happen. The flag has to be atomic since it is written on the worker side and read here. This fits inside the filter's scope and needs no new signalling.

The test sets a long text, starts recording, and clicks Button7. Once speech is audible it calls QCoreApplication::exit(0). It then checks that there are no errors and that under 30 seconds were voiced, against roughly two minutes for the whole text. It has to run last, because no event loop of this process runs after the exit.